Analysing large XOM files is slower than it should be. The container list grows one entry at a time while the walk runs, so a file with many containers pays for repeated reallocation and copying. Type counts in the file header can be wrong or hostile, so any up-front sizing of that list has to be bounded by what the file's bytes can actually hold. Separately, the CTNR search should show its short-buffer guard plainly.

Today analyseXom walks the types in a.types and, for each of t.count containers, builds an XomAnalysisContainer field by field and appends it to a.containers, which has no reserved capacity. For big files that means many regrowths. The counts are known before the walk starts, so I can reserve once. But the counts come from the file and I can't trust them. I'll skip counts that are non-positive or above maxObjectCount, the same limit the loop probably already uses. Then I'll clamp the total by what the remaining bytes allow. Only the first container can lack a CTNR header, so the bytes from walkStart to size bound how many fit; I'm using 1 + (size - walkStart) / 7 as that bound. On top of that goes a fixed cap of 1 << 20. Using std::min with an initializer list needs <algorithm>. The sum is a quint64 so it can't overflow. The reserve is only a hint, and a bad guess costs memory but never changes results.

While I'm here I'll build each container in place with emplaceBack and an aggregate initializer. The field order must match the struct: index, type, offset, dataOffset, size, hasCtnrHeader. I still need to check that the struct's declaration order really is that, because a mismatch would still compile and silently put values in the wrong fields.

In findCtnr, the guard size >= 4 currently sits inside the while condition, where it is re-checked on every pass. I'll move it to an early return of size. Behaviour for size below 4 stays the same, and size - 4 can't wrap.

Tests should confirm that container lists are unchanged for normal files. They should also check that a header with huge or negative counts on a tiny file doesn't blow up memory, and that buffers shorter than 4 bytes return size.